Creating a binary object writes nothing to the write-ahead log, so after a crash and replay the object is gone. Binary creation needs to be logged with enough information that replay rebuilds exactly the same chunking and version.

Right now `create` builds the chunk tree, pushes the single version with dict_version 0, releases the root into it and attaches the object. It never calls the log, and the header comment says so outright. Replay therefore loses every binary object. I'll log the raw data together with the normalised options: target, min, max and fixed size. Replaying the same bytes with the same options cuts the same chunks and gives the same tree. Logging the chunk list instead would make the record bigger and would copy work the chunker already does. The options have to be the normalised ones, not whatever the caller passed, so that a later change to the defaults doesn't shift the chunk boundaries on replay.

The order matters. The record has to go out only once nothing after it can fail. Otherwise the log would describe an object the engine never held. So I'll call `engine::reserve_object` first and make `attach` infallible, then write the record with `vl_wal__binary`, then attach.

On the logging side, `vl_wal__binary` needs a kBinary record. It should ignore a null `opts`, and `live_log` should skip writing once the log has failed. The header comment changes to describe the new record.

A test should create a binary object with the WAL on, reopen, and check that the replayed object has the same tokens, bytes and chunk structure. It should also check that a failed log writes no binary records.